Statement figures format money amounts with their own local rounding and printing, apart from the rest of the application. That means two implementations that can drift apart. Money shown in statements should follow the same shared rounding and decimal formatting as the rest of the application. A zero-rounding amount should still print as nothing.

Right now moneyText multiplies by 100, applies std::round, returns an empty QString when the cents come out as zero, and otherwise prints cents / 100 with QString::number in fixed notation to two places. That is a private copy of rounding and formatting that the common money helpers probably already provide. I want to delegate to common::roundMoney for the zero test and common::decimalText(value, 2) for the output. That drops the <cmath> include here and adds the common/core/money.h include. I'm keeping the empty-for-zero rule inline instead of pushing it into the shared code, because other callers probably do want "0.00".

The subtle part is negative near-zero values. The old code guarded against "-0.00" by checking rounded cents. Now roundMoney decides what counts as zero. decimalText gets the raw value, not the rounded one, so I still need to check how it rounds and that it never yields "-0.00" for tiny negatives. The comment should mention only "0.00". Tests should cover small positive and negative residues printing empty, half-cent rounding, and ordinary negative amounts.